The test harness and several other callers reach straight into the global `ModalWindow` pointer. They assign it, compare it and delete it by hand. That ties every caller to a bare raw pointer, so how modal windows are owned and tracked cannot change without touching each spot. It also leaves room for leaks or dangling pointers, for example when a test sets the pointer to null in setup without freeing the old window. The dialog harness should open, query and close modal windows only through the accessor functions that the rest of the code now uses. The harness's behaviour should stay the same.

Right now the dialog harness treats `ModalWindow` as a plain global. `SetUp` simply sets it to null, which drops any window a previous test left behind without deleting it. `pump`, `open`, `dialog`, `drawDialog` and `RunWiringRow` all read the pointer directly. `open` closes any existing window through `CloseModalWindow()` and then assigns the new dialog to the pointer. Other code is already moving to `OpenModalWindow`, `GetModalWindow`, `GetModalWindowId`, `CloseModalWindow` and `CloseAllModalWindows`. That includes the frame drawing code, `CentreModalWindow`, `OnResize`, `RunFollowUps` and the game-phase and dispatcher tests. So this harness is one of the last places that still touches the raw variable, and it has to follow.

The change is mostly mechanical. Every read becomes `GetModalWindow()`. The assignment in `open` becomes `OpenModalWindow(Dialog)`. The reset in `SetUp` becomes `CloseAllModalWindows()`, which cleans up whatever is still open instead of forgetting it. I could keep a local alias to the global, but that would defeat the point of going through the accessors. In `drawDialog` I call `GetModalWindow()` four times. That is fine as long as it is a cheap lookup with no side effects, which it probably is. Caching it in a local, the way `DrawFrame` now does, would be tidier, but it is not needed.

One edge case is `open(nullptr)`. Today it closes any open window, sets the pointer to null and returns. With the new code it calls `OpenModalWindow(nullptr)`. I need to check that `OpenModalWindow` accepts a null window without pushing an empty entry that `GetModalWindow()` would then report as present. If it does not, I should guard the call. Another point is that `CloseAllModalWindows()` in `SetUp` now deletes windows that earlier code leaked. Any test holding a pointer to such a window across `SetUp` would break, though that should not happen. Counters like `CFakeWindow::Deleted` in other suites may also shift if they are not reset after setup, so I should check that too.

The existing wiring and dispatcher tests should still pass unchanged, because the harness keeps the same contract. `pump` still stops while a dialog is open, still closes it once the action state returns to none, and still centres a newly opened window and sets the dialog or context-menu state. A good test to add opens a dialog through the harness, runs `SetUp` again, and checks that `GetModalWindow()` is null and that the window was actually destroyed.